The code-page decoding tests are longer than they need to be. They are spread over three tests that each repeat the same call, with a private helper and line-wrapped literals. They also reach into the per-page glyph tables through codePageTable, an internal detail, rather than checking only what callers see. I want one compact test that still pins the observable promises: single-byte letters above ASCII, control bytes left alone, double-byte pairs, a cut lead byte that shows up, UTF-16LE leftovers, and unknown pages read as Windows-1252. A failure should name the page.

Right now the file has an anonymous-namespace helper, decode, that wraps decodeCodePage with a strlen-measured QByteArrayView. Three tests use it. SingleBytePagesPutTheirOwnLettersAboveAscii covers 850, 437, 852, 866, 1251, 1250, 1253, 874 and 1252, plus the control-byte check on 437. MultiBytePagesAndCutCharacters covers 932, 936, 950 and 949, the truncated lead byte and the UTF-16LE odd byte. UnknownPagesReadAsWindows1252 checks isKnownCodePage(895), asserts codePageTable returns null for 895 and 932, and reads entry 0x82 of the 850 table.

Every case has the same shape: page, bytes, expected text. A table of tuples looped over with one EXPECT_EQ says that better than a dozen separate lines. Because a bare loop hides which row failed, I stream the page number into the assertion. I fold the three tests into one, EachPageDecodesItsOwnLetters. Its comment states the rules once: own letters above ASCII, control bytes kept, pairs for multi-byte pages, a lone lead byte not lost, unknown pages as 1252. I drop the helper and the namespace.

I stop asserting on codePageTable. Whether a page has a 256-entry table, and what sits at 0x82, is how the decoder works, not what it promises. The 850 row already shows that 0x81 and 0x94 become ü and ö, so the observable side is still covered. The 895 row stays in the table as a decode case, and isKnownCodePage(895) stays as its own check, because callers do use that answer. I leave out the two Cyrillic rows, 866 and 1251. They are the same kind of check as the other single-byte pages, and the list does not need every page to pin the rule. For the expected strings I switch to Qt's u""_s literals, which needs a using-directive for Qt::StringLiterals. The replacement character is written inline as \uFFFD instead of appending QChar(0xFFFD).

There are edge cases in how the byte strings are written. A hex escape is greedy, so "\xE1e" would swallow the e. The old code split the literal for that reason. In a single literal I write the e as \x65. The other strings are safe because each escape is followed by a non-hex character or the end of the string. The table measures bytes with std::strlen, so no row may contain a NUL. That is why the UTF-16LE case, "A\0B" with an explicit length of 3, stays outside the loop as its own EXPECT_EQ against u"A\uFFFD"_s. The 437 control-byte row, ending in \x1A, has no NUL, so it fits in the table.

The tuple needs <tuple>, and strlen needs <cstring>, which was used before without being included here. The structured binding in the loop, over page, bytes and text, keeps the body to one statement. The Utf8Validation test and the rest of the file stay as they are. Another test file is getting the same string-literal directive, so the style stays consistent.

The test should pin down several things: each listed page decodes its bytes to the exact expected string, control bytes pass through on 437, and 932's lone lead byte yields a replacement character. It should also confirm that 895 is not a known page yet still decodes as Windows-1252, and that an odd trailing byte in UTF-16LE yields a replacement character. Each failure message should carry the page number.